In a query report filter, a text value that contains the word BUGUN (such as BUGUNKU) gets corrupted. The finished statement later has "BUGUN" replaced with the program date, and that replacement also reaches inside the user's quoted text. The filter then searches for the wrong text and can return nothing. A text value should reach the database exactly as typed, the same way its double quotes already stay inside the literal. This should hold for both SQL dialects.

Today `textValue` only protects the value's double quotes. It turns them into apostrophes before `QuotedSql`, because a later step turns every double quote in the statement into an apostrophe. The same later step also replaces the word BUGUN with the program date. A text value like BUGUNKU therefore comes out with a date inside its literal. Date and number fields go through `dateValue` and `numberValue`, so only free text is affected.

I cannot tell the later pass to skip quoted regions. It works on the whole statement, and conditions the user types may rely on it. The simpler fix is to change the value itself so it no longer contains the exact word. I will split it into two joined literals, 'BU' + 'GUN'. The database puts the two halves back together, so the compared value stays the same. The join operator differs by dialect. Jet uses &, and everything else, as far as I know, uses +. So `textValue` needs the dialect, and `typedValue` will pass it through. I apply the split after `QuotedSql`, so apostrophes are already doubled and the inserted quotes are the only new ones. Several occurrences each get split.

The build-case test should fix the exact SQL for BUGUNKU in the default dialect: 'BU' + 'GUNKU'. A run test should check that a real lookup with both a double quote and BUGUN still finds the expected row. I still need to check that the backend in the run test accepts + for joining strings.